After a database is restored from another set's backup, documents that the original set created after that backup, and that come back here, get treated as our own. They are then passed over as lost. They should be recognised as the other set's and imported as foreign documents.

Today OriginInserter::present and KnownOrigins::holds both decide ownership with m_ownSets.isOwn(origin.set). That test looks only at the set identifier. When this database was restored from another set's backup, it carries that set's identity. Every document stamped with that set therefore counts as ours, including ones the original set made after the backup. In present, covers() then finds no such document, and it is passed over as if lost. In holds, the early return of Held::No means it is never matched as a known foreign origin either. So it is dropped on both paths.

The fix is to make ownership depend on the document id as well as the set. Documents the donor set made after the backup then fall to the foreign path. I want a single claims(set, id) query in the own-sets object, used at both call sites, so the two places cannot drift apart. The comment in present should say this too.

The id bound needs checking against how the backup point is recorded. That means checking how claims compares the id at exactly the backup boundary, and confirming isOwn has no other callers that need the same treatment.

Tests should cover three cases for a restored set: a document made before the backup that the set holds is matched as its own; one it lacks is passed over; one made after the backup by the donor set is imported as foreign and can be found again through holds.